The main window offers only the editor's commands. The calculator, the DNC menu with its terminal and remote-station mode, and the NC utilities (spaces, cleanup, arithmetic, line ends, feed/speed override, resequence) are not reachable from it. These features need to appear in the window. A remote-station start should show the machine selector and keep the remote service running. The features' dialogs must be able to open the right help pages.

Today the main form builds the workspace and EditorCommands and offers session(), workspace() and editorCommands() as accessors. showHelp(int context) is private, so nothing outside the form can open a help page. startUp handles every outcome the same way, logs in, then opens the command-line files. I want three command objects held the same way as EditorCommands: CalculatorCommands, DncMenu and NcUtilityCommands. Each is a QObject parented to the form and built in the constructor after the workspace and editorCommands_. The header forward-declares them and keeps null-initialised pointers. I also want reference accessors, because tests reach through form.dncMenu() to get the terminal.

Each new object builds its own dialogs and wires their helpRequested signals to the form, so showHelp has to become public to serve as a connect target. I am keeping one help route instead of adding a help function to each object. On AppSession::StartOutcome::Remote, startUp should show the machine selector and queue DncMenu::runRemoteStation with a zero-delay timer. That way it runs once the event loop is up. It returns early and skips the file opening. Tests should check that the DNC menu, the hidden F5 remote action and the Start DNC button exist. They should also check that Go opens the terminal for the current machine only once.